Every time the display options answer reduceMotion or increaseContrast on X11, they make a new GNOME settings object for each schema they read. Making one also subscribes to its changes with the settings service, so this work is repeated on every call, which is wasteful for something that may be asked often. The options should keep their GNOME settings objects between reads, but a setting the user changes afterwards must still show up at the next read.

Today the anonymous-namespace gnomeValue looks up the schema in the default schema source. It returns nothing when the schema or key is missing, because asking GSettings for a missing schema would end the process. Otherwise it makes a GSettings with g_settings_new_full, reads the value, and drops everything. I will move this into a GnomeSettings struct owned by X11DisplayOptions through a unique_ptr. It holds a map from schema id to the looked-up schema and its settings object. Both are made at the first read of that schema and kept. A schema that is absent is remembered as an empty entry, so later reads skip the lookup. The key check still happens on every read. Because the struct is incomplete in the header, the class needs an out-of-line destructor. The struct also has to be nameable by gnomeBoolean and gnomeString, which will take it as a parameter. The constructor still needs to create m_gnome. A const read reaches it through the pointer, so that works without mutable. The header comment should say that values are still read afresh while the objects are kept.

The risk is that a kept object returns a stale value. The test should pin down that it does not. I will use the memory backend, do a first read so the objects exist, then change enable-animations and gtk-theme through a separate GSettings and expect the next read to follow. It skips when the interface schema is not installed, and resets the keys at the end. The test needs gio.h included before the Qt headers, because GLib uses the name `signals`, which Qt defines as a keyword.